Once a built setup is code-signed, inspecting it reports it as corrupt. Signing appends a certificate table after the archive and changes header fields in the program image, so the first-part length and the uninstaller checksum both come out wrong. Signed setups should inspect cleanly and be reported as signed.

Right now InspectSetup takes the first payload part's length as setup.size() minus payloadStart minus ArchiveTrailerSize, so it assumes the trailer ends the file. When a certificate table sits after the trailer, that length is wrong. The uninstaller check compares a plain Checksum of the image bytes with the stored value, and signing changes the image's CheckSum field and its security entry. OpenArchive now fills head.end and head.signedImage, so I can measure the first part against head.end and copy signedImage into the Inspection.

For the checksum I call UninstallerChecksumMatches rather than doing the comparison inline. That function takes both the new checksum, which zeroes the two fields signing touches, and the plain checksum that older setups stored, so the two kinds of setup can't drift apart. I set signedImage before the !found early return so it is always filled. Tests should cover an unsigned setup, a signed setup with and without padding before the table, an older setup built with the plain checksum, and a header length that runs past head.end, which should still give CorruptFirstPart.